Several engine test files each define their own small helpers in an anonymous namespace under the same names: a `song()` that only forwards to the shared four-bar test song, a `request(seed, candidates)`, and similar. That is harmless while each file compiles alone. If the test sources are ever built together in one translation unit, for example in a combined or unity build, these identical names collide and the build fails. The test helpers should be free of such clashes across files. The tests must keep checking exactly what they check now, golden values included.

In this follow-edit test file, an anonymous-namespace `song()` does nothing but return `test::fourBarSong()`. Eight tests here open with `const SongSettings s = song();`. These include FollowersAreRefittedAroundTheEdit, AChangedProgressionServesTheLaterPasses, LockedChordsKeepTheProgression, Golden and ProgressionSearchSkipsItsOwnAndNonTilingTemplates. The compose-loop and candidate-search tests define the same one-line `song()`, and each also has its own `request(uint32_t, int32_t = 6)`. An anonymous namespace only hides a name from other translation units. If these files are ever compiled as one unit, the duplicate definitions become redefinition errors. That is probably the point of the cleanup.

For `song()` I could give each file its own prefixed name. But the wrapper adds nothing: it takes no arguments, changes nothing, and only shortens the call. The cleanest fix is to delete it and call `test::fourBarSong()` directly at each use. That way there is no per-file name that can collide, and a reader sees where the settings come from. Tests that tweak the settings afterwards, such as setting key, scale, energy or tempo in the compose-loop tests, keep working, because they still copy into a local `SongSettings`.

The other helpers do real work, so inlining them would bloat the tests. I will rename them instead, so each name says which suite it belongs to. `request` becomes `loopRequest` in the compose-loop tests and `searchRequest` in the candidate-search tests. The search tests' `judged` becomes `judgedCandidate`. The melody-search tests' `fourChords` becomes `fourChordSong`. Every call site in those files has to follow the rename, including `keptMelody`, which builds on the loop request, and the long table of pick cases.

This file keeps other anonymous-namespace helpers: `composedLoop`, `editedMelody`, `melodyEdit`, `snapshotOf` and `clashingEdit`. I don't think they collide with anything in the suites I'm touching. Still, before I call the job done, I should check them against the rest of the test sources for a name defined twice with the same signature. This is probably not the only file in the project with that risk.

No test logic changes. `test::fourBarSong()` is exactly what `song()` returned, so each test gets the same settings. The hard-coded expectations, such as the Golden follow test and `plain.chosenIndex == 2` in the compose golden, should hold unchanged. What needs confirming is that the whole test suite still builds and passes as before. If the project has a way to build the test files together, that build should now compile cleanly without redefinition errors.